When a longitude or MJD field holds text that only partly reads as a number, such as "12abc", "51544,5" or "1 000x", the value is quietly taken from the leading part and the rest is dropped without a word. Someone who typed a comma for a decimal point, or pasted full-width digits, gets a different number than they meant and no hint why. The form should be able to say what the text was read as and which trailing part was ignored, or that the text does not begin with a number at all. For that, the number-text code must report exactly how much of a text it reads.

Right now parseLeadingNumber strips blanks with withoutBlanks, sends "&H" and "&O" prefixes to parseRadixNumber, and otherwise scans an optional sign, digits, an optional fraction and an exponent that only counts when digits follow the E. It keeps the scan position and hands that range to from_chars. The end of the number is known inside the function, but it is never returned, so callers can't tell "12" from "12abc".

The UI needs a note that names the unread rest, which means knowing the length of the leading number in the compacted text. I could write a second scanner for the UI, but two scanners would drift apart on cases like "12E+" (which reads as 12) or "5." (two characters). Instead I'll move the decimal scan out of parseLeadingNumber into scanDecimal, which returns a DecimalSpan holding mantissaStart, mantissaEnd, end, exponentDigits and negativeExponent, with end 0 meaning no number. parseLeadingNumber keeps the same behaviour on top of it: it returns 0.0 when end is 0, calls from_chars up to span.end, and on out-of-range uses the mantissa and exponent fields to decide between Overflow and a signed zero. The radix-prefix check becomes radixOf, which returns 16, 8 or 0, so both callers share it.

leadingNumberLength takes the compacted text. For a radix prefix it counts the characters after "&H" or "&O" whose digitValue is below the base. digitValue returns 99 for anything that isn't a hex digit, so a single comparison with the base stops the count. If no digit follows, the result is 0, not 2, because "&H" alone reads as nothing. For decimal text the result is scanDecimal(compact).end. The length is measured on the compacted text, so withoutBlanks has to become a public function. It now sits after parseLeadingNumber in the file, so it needs a declaration in the header. I'll check that the header declares both it and leadingNumberLength. The UI should compact the text once, then ask for the length and the value using that same string.

Edge cases to keep in mind. "+-5", "-", "." and "" give 0. "1.2.3" stops at 3 and "51544,5" at 5. "1E" and "1E+" stop at 1 while "1E+3" takes all 4. "&O78" stops before the 8, "&HG" and "&X12" give 0, and "&hff" works because the prefix letter is compared case-insensitively. Full-width and Arabic-Indic digits are multibyte UTF-8 and not ASCII digits, so they give 0. That is the honest answer, since parseLeadingNumber also reads them as 0. For radix text, the length should match wherever parseRadixNumber stops. It probably stops at the first character that isn't a digit in the base, but that needs a look, and the test will show it.

On the UI side, a reading-note helper can compare the length with the compacted size. If they are equal it stays silent. Otherwise it shows "Read as …" followed by either the ignored rest or the fact that there is no leading number. It should also stay silent when parsing throws, because the overflow note already covers that case. The form's stress test also needs texts like "12abc", "1 000" and "1E+" added, with the longitude list read as UTF-8.

The test should pin down the contract: for each text, the computed length matches the expected value, and parsing just the first length characters of the compacted text gives the same value as parsing the whole text. That covers the cases above, including the radix ones, so the scanner and the length cannot quietly disagree. The existing parse cases and the signed-underflow test need to keep passing unchanged, which shows that moving the scan out of parseLeadingNumber changed no values.